Every shape source file (cube, cylinder, disk, sphere, points, lines) carries its own identical copy of a small helper. The helper assigns a property only when the value differs and then marks the object's structure as changed. The copies can drift apart, so the compare-assign-notify rule should be defined once and shared by all shapes.

Right now each of these files declares, in an anonymous namespace, a template Store that takes a TGLBaseSceneObject, a field reference and a value. When value != field it writes the field and calls StructureChanged. The cube's setters for width, height, depth, parts and normal direction use it, and so do the setters in the other shapes. The copies are byte-for-byte the same today. The risk is that one of them changes, for example to add an epsilon for floats or a different notification, and the shapes quietly start behaving differently. I'll move the template into a single shared header under primitives and call it StoreShapeProperty. A neutral name like that won't clash with other Store symbols once it leaves the anonymous namespace.

For the cube this means including the header and deleting the local namespace block. That block held only Store, so its wrapper goes too, while files like points or sphere keep their other anonymous helpers. The setters only switch to the new name. Clamping, such as std::max and std::clamp in the sphere, and guards such as loops > 0 in the cylinder base stay at the call sites, so behaviour is unchanged. A test should check that setting an equal value does not fire StructureChanged and that setting a different value writes the field and fires it once.